Side codes are a plain enum that converts silently to an integer, and per-side counts are indexed by any number. Every caller therefore casts a side to std::size_t before bumping a counter, and nothing stops a stray integer from selecting a counter by mistake. I want side codes to be their own type, and counters that can be indexed only by a side. The counting code and the tests should read directly and still agree with each other.

Today PolySide, PointSide and OnPlaneSide return int32_t. The side enum is unscoped, so xdCrossing and its siblings turn into integers wherever they are used. SideCounts is indexed by raw integers. As a result the counting code repeats static_cast<std::size_t>(PolySide(...)) wherever it tallies a polygon, and the plane-count test does the same when it builds its exact counts. The search code even uses -1 as a "no side yet" value in a vector of int32_t.

I am making Side an enum class and making SideCounts a small struct holding a std::array<int32_t, 6> called bySide. Its only operator[] takes a Side, so no other number can pick a counter. I keep the array public rather than hiding it, because loops that compare every side still need to iterate plainly by position. In this test, the loop over sides walks exact.bySide and walk.counts.bySide by std::size_t. The single-side use, ++exact[PolySide(plane, poly)], goes through the typed operator, and the check that the named crossing polygon is Side::xdCrossing compares typed values.

The rest of the work is mechanical but touches many places. Every function that returns a side must now return Side, and SideName has to take a Side. StoreCounts, CountWhole, CountLeaf and CountOnPlane lose their casts. The search's -1 sentinel becomes std::optional<Side>, and the plane key in FindSharedPlanes probably needs an explicit cast of the side value. The existing tests already pin the behaviour: walk bounds must bracket the exact counts, decided plus undecided must equal the polygon count, and a reported crossing polygon must really cross. Those tests should pass unchanged in meaning.